Every varnoli-cli subcommand parses its own arguments, so unknown options, "--" handling, missing values and usage messages behave differently from one command to the next. Argument parsing should be handled consistently for all commands, so that `undo`, `undo --list` and the other commands report usage errors the same way.

Today cmdUndo takes raw Args. It rejects more than one argument with its own hand-written message, and it treats "--list" as a list request only when that is the sole argument. Some of the other commands carry their own loops for options, "--" and errors, and undo's ad hoc handling is part of that pattern. I am moving every command onto a shared CommandArgs that separates options from operands. Here, cmdUndo reads operands() and asks has("--list"). The one-at-a-time rule then has to count the flag together with the operands, so "undo --list 5" or "undo 3 4" still fails. The error goes through usageError with "undo", so it matches the other commands.

Unknown options and option-looking operands are probably rejected upstream now. I still need to confirm that the shared parser knows undo accepts "--list" and nothing else. Tests should pin down four cases: "undo --list" lists the entries, "undo --list 3" is a usage error, two ids are a usage error, and "undo --bogus" gives exit code kExitUsage.